When a user adds a monitor rule, nothing checks the keywords, exclude words or push key for the stored list's own markers. Such a rule saves, but comes back at the next start split into other cells or rows. The editor should refuse it up front and tell the user why.

This file already knows which texts the stored form treats specially: "|-|", the two line-break markers, and a zero byte. But the check, `storable`, sits in the anonymous namespace, and only `parseMonitorLine` uses it, to reject a line on load. The add-rule path in the monitor list editor needs the same test before saving, so I'm moving it out of the anonymous namespace and declaring it in the header. That keeps one table of markers, rather than a copy in the editor that could drift. I'm also flipping its sense and renaming it `holdsStoredFormMarker`. A caller asking "does this text hold a marker" reads more plainly at the editor's refusal point. `parseMonitorLine` then rejects when it returns true, so its behaviour does not change.

A test should check each marker, including the lone zero byte (its length is given explicitly), and check that plain text gives false. It should also check that `parseMonitorLine` still rejects a cell holding any marker.